Writing the DFile drops the fast gathered copy whenever output is not quiet, because each element's trace lines must be printed as it is copied. Tracing runs should still get the gathered copy's speed. Their output should stay line-for-line the same as before.

Today copyElement prints the "block … blockadd …" line itself, right after enterElementOutput. writeDFile prints each element's "pos  size" line before calling copyElement. bytesGoAsTheyAre requires io::isQuiet(), so any tracing run falls back to copying one by one, even when the bytes would only be moved. I want the gathered path to print the same two lines per piece after copyGathered succeeds. To do that, the block line has to be printable without going through copyElement. So I pull it out into traceCopyStart, declare it in the header, and have copyElement call it. I also wrap the pos/size line in a local traceElement helper.

Printing after the copy, not before, means a run that falls back to one-by-one prints nothing from the gathered attempt, so no lines are doubled. Trace order per element stays "pos size" then "block". The loop over pieces checks isQuiet so quiet runs print nothing. The isQuiet term comes out of bytesGoAsTheyAre, and the comments in gathered_copy.h are updated to match. A test should compare the traced output of a gathered run with the one-by-one output, covering a run that falls back.